The exit screen's final "press anything" wait spins in an empty loop, pinning a CPU core until the player responds. It should idle between checks while still reacting at once to a key, mouse click, Alt+F4 or window close. The thank-you screen drawing should also be callable from outside this file.

Today `Finish` shows the mouse and saves the ini. Later it runs a release loop that sleeps `plat::Delay(16)` per pass and gives up after 120 passes. Then comes `while (!AnythingHeld()) {}` with an empty body. `AnythingHeld` checks `GetKey`, mouse buttons 1 and 2, `altF4` and `plat::AppTerminate`, so the loop does end, but it burns a full core while the thank-you picture sits on screen. I am giving it a `plat::Delay(1)` per pass. That matches the one-millisecond sleep now used in the load wait, and it keeps exit latency tiny. Reusing the 16 ms step of the release loop would add a visible lag for no real gain.

The load wait also calls `plat::PumpEvents`. I still need to check whether `GetKey` or `AppTerminate` pump events themselves. If not, this loop probably needs the same call, or the window may stop answering while it waits.

Separately, `DrawThankYou` moves out of the anonymous namespace so other code can reach it. `AnythingHeld` stays internal. I need to confirm that a declaration exists in the header and that nothing else defines the same name.

A test should pin down that the final wait returns on a key, on either mouse button and on terminate, and that it sleeps between polls.